Modified webcams that do long exposures are driven by toggling the RTS or DTR line of a serial port. Today the serial channels can open, read, write, discard input and close, but they cannot raise or clear those modem control lines. Long-exposure control needs this. Tests also need to exercise it, even though pseudo-terminals have no such lines.

Each channel in g_channels holds an open flag and a handle. Callers use a channel index checked by valid(). There is nothing to drive RTS or DTR. So I am adding set_modem_line(ch, line, raised). It returns false right away for an invalid or closed channel. Otherwise it picks TIOCM_RTS or TIOCM_DTR and calls ioctl with TIOCMBIS to raise or TIOCMBIC to clear. It reports success only when ioctl returns 0, so a device without modem lines, such as a pty, gives false. I use a single-bit set or clear rather than reading the state with TIOCMGET and writing it back with TIOCMSET. That touches only the one line and avoids a race with the other bit.

Tests run on pseudo-terminals, where the ioctl fails. So I add a std::function seam, set_modem_line_seam, held in an anonymous namespace. On an open channel the seam replaces the system call. An empty function brings the real call back. The seam is checked after the channel check, so closed channels stay false even while a seam is set. Tests should check four things: closed or invalid channel gives false, the seam receives ch, line and raised, the seam's return value passes through, and clearing the seam goes back to ioctl, which gives false on a pty. The header probably needs <functional>.